In a sorted list, rows whose text in the sorted column is the same have no fixed order among themselves. If such a row is removed and added again, for example because its sheet or capture was modified, it lands at the end of its group of equal rows instead of going back to where it was. Equal rows should always come out in the same order, by their key from smallest to largest. Where a screen asks for it, the number in another column (such as the sheet) should decide first. That way an edited row keeps its place.

Right now `antes` compares only the text of `columnaOrden_`, case-insensitively, and returns false when the texts are equal. `Ordenar` uses `std::stable_sort` on the same comparison, so ties keep whatever order the rows happened to be in. When a row is reinserted into a sorted list, probably by searching for its position with `antes`, every equal row counts as "not before" it, so it goes after all of them. Its old place is lost and the result depends on insertion history.

The cause is that the order among equal rows is not defined. Stable sort alone can't fix that, because the history is exactly what changes. So I'll give ties a total order. First comes an optional number parsed from a tie-break column, trimmed and read with `toLongLong`, or 0 when the column is -1. Then comes `f.clave`. Both are packed into a `std::pair<qint64,qint64>` through a single `desempate` helper, so `antes` and `Ordenar` can't disagree.

The tie-break is always ascending, even for a descending sort. The comment in the header says equal-text rows go by key from smallest to largest. In `Ordenar` I precompute the pairs alongside the string views, so parsing isn't repeated inside the comparator. The header needs the setter, the member defaulting to -1, and `<utility>`. Tests should cover these cases:
- all-equal rows, ascending and descending, with the second row and the first row reinserted;
- ties mixed among distinct values;
- several sheets where the numeric tie column orders 3 before 20. A text comparison would not do that.